The tap-number claim takes its reader identity as an argument, even though the reader already keeps its own ID as global state. Every caller repeats the reader's ID, and a caller could stamp a tap with an ID that is not the reader's. The transaction that was built around this claim is moving out of the reader so that each controller drives its own steps.

Claiming a tap number should always stamp the reader's own ID. The tests that cover numbering and period resets should still pass, and they should name the reader the way the running program does.

Today `chooseAndClaim` takes a `readerId` and builds each `TapStamp` from it. It loops: take `nextTapNumber()`, choose, then return if the fare is negative or `claimTapNumber` succeeds. Otherwise it retries, because a period opened between the choice and the claim. The only real caller, `tapTransaction`, passed the global `readerID` anyway, so the parameter is redundant. I am dropping it and stamping with `readerID` directly. The bus controller now calls `chooseAndClaim(data, chooseFare)` itself, and writing and showing the result happen in its own steps. I am also swapping `result.fare < 0` for `!isAccepted(result)`, which is the same condition under a name: accepted means fare is 0 or more.

Since the tests can no longer pass "S1", they have to set the global themselves. Both tests in this file need `copyText(readerID, "S1")` at the start. Without it the ID comes from whatever an earlier test or start-up left, and the `"S1_"` prefix checks would fail, or pass by chance. The rest of each test stays as it is.

The tests should still pin down four things. A refused or no-rule tap must not consume a number: the next number stays at 5 after two non-accepted taps. An accepted tap is numbered "S1_5". A period opening mid-choice renumbers the tap to "S1_1" and leaves the next number at 2. Under 20000 concurrent taps beside resets, every tap ID keeps the "S1_" prefix with a number of at least 1. Any other test helper or file that still calls the three-argument form probably needs the same update, which I'll search for.